The device connection keeps the lane token from the server's offer as a bare 32-bit number, with zero taken to mean "no offer yet". That ties the client to one fixed shape of token and reserves a value the server might send. The client should hold and pass on the token exactly as the wire layer defines it, so lanes can be attached with whatever token the server offered.

Today `laneToken_` is a `std::atomic<uint32_t>`. `HandleDatagram` stores `reply.token` into it with release ordering when a `kMsgOffer` arrives. `LaneOfThisThread` loads it with acquire and bails out on zero before it ever takes `mutex_`, and `OpenLane` takes the number by value. I want the field to be the wire layer's `wire::LaneToken`, with "no offer" given by its own `Valid()` and not by zero. Such a value probably can't live in a `std::atomic`, and I don't want to add a second lock. So I am moving the field below `mutex_`, which already guards the state beside it. `HandleDatagram` takes the lock to store the offer. `LaneOfThisThread` copies the token and checks it inside the critical section it already enters for the `lanes_` lookup, then passes the copy to `OpenLane` by const reference.

`HandleDatagram` now takes `mutex_` on the offer path, so I still need to check that no caller reaches it with that mutex already held. Before any offer, every thread still gets a null lane and falls back to the connection. A test should cover that case. It should also check that after an offer the token handed to the attach is exactly the one the server sent, including values a 32-bit zero sentinel would have refused or cut short.